When SURFAX_VIEWER, or the path given to LoadChartViewer, names a folder or a device such as /dev/zero rather than a regular file, the program tries to read it. For /dev/zero the read never ends and memory runs out, and surfax-host aborts instead of reporting an error. It should refuse such a path without reading it, naming it as "not a file" (adding "but a folder" when it is one). It should exit with code 1 and its usual message, leave no files behind, and keep the caller's script unchanged.

Today LoadChartViewer opens the path with std::ifstream and copies the whole stream into a string through istreambuf_iterator. A folder fails somewhere in that read, and /dev/zero is endless, so the string grows until allocation throws. Nothing in LoadChartViewer catches that throw, and surfax-host aborts. I plan to check the path with std::filesystem::status before opening it. If the path exists and is not a regular file, LoadChartViewer returns false with "the glTF viewer <path> is not a file", adding " but a folder" when it is a directory. If status reports an error, I fall through to the open, so a missing file still gets the strerror message that existing tests expect. Checking the file size against a limit stops a huge regular file early. Catching a throw during the read and turning it into badbit covers anything that grows while it is being read.

The tests should pin the exact message for a folder and for /dev/zero, and show that `script` keeps "kept" after both refusals. At the command level, for both a folder and /dev/zero, the tests should check that `plot -o chart.html` exits 1, prints "surfax-host: -o chart.html: the glTF viewer <path> is not a file", and leaves the output folder empty. That last check guards against the abort the program hits today.